When an sACN source synchronizes its universe, sending its sync packets on a separate synchronization universe, our receiver never gets those packets. The socket only belongs to the multicast group of the data universe. It should also receive the sync universe's packets on every interface it listens on, so synchronized output works. A desk that keeps changing its sync universe must not use up the socket's multicast memberships.

Today the socket joins just one multicast group, `group`, which belongs to our data universe. `joinUpInterfaces` adds that membership on each up interface and records the index in `joined`. `refreshMemberships` calls it again later so interfaces that come up afterwards get joined too. A sync packet sent to another universe's group is never delivered, so the sync handling elsewhere cannot work unless the sync address equals our own universe. I'll store a `sync_group` and have `joinUpInterfaces` add it next to the data group on every interface it visits. New interfaces then pick it up through the same periodic path, and I don't need a second tracking array.

When the source names a sync universe, `joinSyncGroup` first checks the cases that need nothing. That is no socket, the same group as our data, or the group we already hold. Otherwise it drops the old sync group on each joined interface, so repeated changes can't pile up memberships. It then clears `joined_count` and rejoins everything. The data group answers EADDRINUSE and is still counted as joined. The sync join's result is ignored. A test should check three things: the sync group is joined, a changed sync universe leaves the old one, and asking for our own universe or the same sync universe again does nothing.